In the sections table, a count the program worked out looks exactly like a count the user typed. You cannot tell which sections will follow a change of length or maximum gap and which are pinned. A typed count whose gap goes over the maximum is also not flagged on the count cell itself. Automatic counts should look different and be labelled as automatic. A fixed count whose gap is too wide should be marked as a problem. Fixed counts should explain how to go back to the automatic one, through Edit > Automatic Count.

Today `displayText` shows the explicit `section.count` when there is one. Otherwise it shows the laid-out `sectionLayout.count` as a bare number, so the two cases render the same. `cellProblem` reports problems for the slope and gap columns but returns nothing for Count. The foreground brush only turns red for problems. The tooltip explains inherited counts, but a fixed count gets no hint at all.

I'll make the automatic count read "N (auto)" through `tr`, so translators can word it. For editing it stays empty, as it is now. I'll also grey it with the palette's PlaceholderText brush when `column == Count && inherited`. That keeps it distinct from problem colouring, which still takes precedence because the problem branch comes first.

For a fixed count I'll return the layout's warnings, joined with "; ", as the cell's problem. That way an over-limit gap lights up the very cell the user set. An automatic count never gets this, because the program picks it to fit. The tooltip for a fixed count points to Edit > Automatic Count, which the window now provides through a macro that clears the count on each selected fixed row.

Widening the text to include "(auto)" can cut off the column. A test should check that every column of both tables shows its values whole at the opening size, for level, stair and metric sections. Other tests should pin the "(auto)" text and the greying, and check that a fixed count with an over-limit gap carries a problem while an automatic one does not.